skelconv and motconv each parse the options they share (-h/--help, --version, -copyright, -f) on their own. Each has its own copy of the loop logic, its own case-insensitive option compare, and its own version, banner and copyright printing. The rules for which text is printed and when the run stops after it are written twice. They can drift apart, and the joint-prefix helper for -p sits in the general toolkit even though only these programs use it. Both programs should handle the shared options and their printed texts identically, from one place, with no visible change in behaviour.

Today the skelconv parser walks the leading dash arguments. It matches each one with a local isOption that calls KtStr::iCmp. It sets manPage or copyright flags, prints the version and stops on --version, and sets args->force for -f. It passes -p to KtTakeJointPrefixOption, which writes its own error to err. After the loop it decides whether to print the manual page, the copyright and the version banner, and whether to stop because no files follow. motconv carries nearly the same loop with its own isOption over KtEqualNoCase. That duplication is the real problem, because the "stop after texts if nothing follows" rules live in two copies.

I'll move the shared part behind a small program description, theProgram, holding the program name and its manual-page printer. A common-option taker either consumes an argument into args->common, reports --version (the caller returns false), or leaves it alone. After the loop a single call prints the requested texts, given whether positional arguments remain (i < argc), and says whether to continue. skelconv's texts therefore lose their copyright, version and banner functions and export theSkelconvName instead. The joint-prefix code moves into the apps' common area as ClTakeJointPrefixOption. It now records its complaint through KtError instead of taking a stream, so each caller prints it with ClPrintOptionError(err). motconv's -capture follows the same pattern.

Several edge cases have to behave as before. --version prints and stops without looking at later arguments. -h with no files stops after the manual page unless -copyright is also requested. -copyright with no files stops after the notice. The banner appears only when the run goes on. An unknown option still prints the "Invalid option" error and sets status 1. Tests should pin each of these combinations, check that option names stay case-insensitive, and cover a missing -p value reaching err.